The material catalogue request layer reads the user id from the global user settings every time it builds a list or material address. That hidden dependency makes the layer hard to test: tests have to load real settings and assert the id is empty. It also means a real user id never gets tested, with all its encoding. The caller should supply the user id instead, so this layer reads no settings.

Today commonQuery() pulls UserSettings::instance().userId() and puts it into the UserId pair next to Version and LangName. listUrl() and materialUrl() both build on commonQuery(). So every address depends on a singleton. That forces the test's initTestCase to load UserSettings and check that the id is empty, and the test can only ever send an empty UserId. I will pass the id down as a parameter: commonQuery(userId), listUrl(userId), and materialUrl(userId, materialFileName). The settings include then goes away. I considered an overload or a default argument that falls back to settings, but that would keep the dependency, so I won't add one.

The callers have to follow. SketchMaterialDialog gains a userId constructor argument, defaulting to empty, which it hands to downloadMaterialFile. The main window probably supplies the settings' id, and the list caller still needs a look. The empty-service case should still give an empty address even when an id is passed. The tests should check that the UserId goes through withQuery's encoding like any other value. A hostile id such as "u 7&x=#" should arrive percent-encoded and intact.